When a round is discarded while the last covering card is still flying to the table, the user cannot lead the next round: clicking a card reports nothing. A card swept away mid-flight should simply vanish and not count as a finished move.

In MoveBito, each visible card in FCard is stopped with StopAnimation and then hidden. Stopping a card in flight probably makes it land at once and call Landed. In the kMovePlayed branch, Landed then raises OnMoveEnd as if the cover had reached its slot. That stray move-end comes after the discard and probably puts the controller back in a state where the user's next lead is ignored. The test where AllBito arrives right after the user's cover checks this: after ShowCanGiveCard, clicking card 12 should report "go 12".

I hide the card first and stop it second. I then make Landed raise OnMoveEnd for kMovePlayed only when the card is still visible. A swept card ends up invisible and silent, while a card that lands normally is visible and still reports. I keep StopAnimation because the animation must not keep running on a hidden card. The first branch of Landed, with OnCardMoveEnd and the FCountMove countdown to OnBitoEnd, I leave alone. The round still ends on screen in MoveBito when type_move is 0. Related work ends a running round-end countdown early, through a new Finish called from PlayerGo, and it gets its own tests.